The pop-up calendar widget tests are flaky and can hang. Each step that should act on the open balloon (a click, a key press, a focus change, a screenshot) fires after a fixed delay. On a slow or busy machine the step can run before the balloon is shown and waiting, or after the moment it was meant for. The pick or escape is then lost, PopUp waits forever, and the whole suite stalls. Steps should run only once the pop-up is really open and waiting. A test that goes wrong should fail rather than hang. Screenshots should be written only when someone asks for them, not always into the temp folder.

Today every PopUp test in this file but the dragging one drives the balloon with QTimer::singleShot at a guessed delay: 60 ms for the pick, 0 ms for the escape test, 30 ms for the focus, outside-press and second-PopUp tests, and 150 ms for the screenshot. Some tests also nest a second 40 ms timer. Nothing checks that PopUp has shown the balloon and entered its own wait when the step runs. Only SecondPopUpWhileOneWaitsReturnsNothing has a fallback, a 2000 ms Escape timer. Every other test relies on its step landing, and if the step misses, PopUp never returns. The fade-out checks use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, which is also tight under load.

The real condition to wait for is simple. The balloon is visible, and the current thread is inside a nested event loop (loopLevel() > 0), which means PopUp has reached its wait. I'll put this in a small `waiting(cal)` predicate and trigger each step with TestWait::when, so the step runs the first time the predicate holds rather than at a set time. Each test also gets a TestWait::LoopDeadline. It probably ends a wait that never finishes, so a broken test fails instead of hanging, and it replaces the ad hoc Escape timer. I prefer this to simply raising the delays. Longer delays only shift the race and slow every run, while the condition costs nothing once it is true.

Once the step is known to run inside the wait, the nested 40 ms timers are no longer needed. QTest::keyClick and mouseClick deliver their events synchronously. So in the escape test I can press A, then assert right away that myClose is still false and the balloon is still visible, and then press Escape. The outside-press test works the same way: click on the edge pixel at cal.width(), check myClose, then click one pixel further out. The two steps become a plain sequence, with no second guess at timing.

Two tests need extra care. Losing the focus only ends the wait if the balloon actually had the focus. Calling clearFocus before the window manager has given it focus would do nothing, and the test would only pass because the deadline ran out. So the step first waits up to 5000 ms for cal.hasFocus(), records the result, and then clears the focus. The test then asserts both that the balloon had focus and that deadline.fired() is false, with a deadline of 5000. The screenshot test must grab the balloon after the opening fade is done, not at 150 ms. So its trigger adds alphaValue == 98 to the waiting predicate. The screenshot is then passed to TestWait::keepShot and no longer saved to QDir::tempPath(). That removes the QDir include, and the shared header and QThread come in.

The fade-out waits change to QTest::qWaitFor with 10000 ms. That leaves ample headroom and asserts the result through EXPECT_TRUE. The test files for the search field and the navigation list move their fixed /tmp saves to keepShot in the same way. A main-window test switches to a trigger based on loopLevel. And the helper waitFor in the app tests gets a longer ceiling of 20000 ms instead of 5000.

The tests should keep pinning down the behaviour they already checked. That is the returned date and position, the start timer stopped after a quick close, the edge pixel counting as inside, a second PopUp returning nothing, and the drawn colours. What changes is only that each check now runs at a moment that is known to be valid.